Opening the main window currently builds three plot windows up front: the concentration plot, the scan plot and the diagnostics plot. Most sessions never show some of them. Each should be built only when it is first needed, with the same behaviour and titles as before.

Today the main window creates its concentration PlotWindow in buildWidgets and sets its series name to "Concentration". The Service and SRDA tabs build their own plot windows in their constructors. All three exist before anyone asks for one. The header's plotWindow() accessor is a const getter that returns the plot member. I am turning it into a non-const getter that creates the window on first use. The member is initialised to nullptr so the getter can tell whether the window has been built yet. The tabs get the same getter. Only the getter builds windows. Paths that only tidy up must not build anything: closeEvent checks plot before closing it, and it asks SRDA to close its own window rather than going through its getter.

Some callers use the member directly, such as the closeEvent path and Service's showPlot and clear. Each of these must handle a null plot, probably by treating it as "no data". The concentration window has to keep its "Concentration" series name whenever it is built. The test should count top-level PlotWindows: none right after MainWindow is constructed, one after the Plot Window action, and three once the SRDA and Service windows are requested. It should also check that the concentration window is visible and keeps its series name and title.